A bidder's remarks in the "结论" column are stored with a comma after each one, such as "名称不一致,数量不一致,", and the grid probably shows that text as stored, trailing comma included. Reviewers should instead see the remarks joined with the Chinese comma and no comma at the end. Other text columns should still show exactly what is stored.

As far as I can tell, FillGrid copies each query value into the grid model as it is, so the remarks column shows its storage format. That format, one remark followed by an ASCII comma, is probably what other code relies on when it appends remarks. So I leave the stored data alone and change only how that one field is displayed. Splitting on the comma, dropping the empty last piece and joining with "，" turns "名称不一致,数量不一致," into "名称不一致，数量不一致" and "报价负数," into "报价负数".

The transform has to be tied to the field name, not to whatever the text contains. A 备注 column ("BZ") holding "名称不一致," must still read as stored. The field can come as "jl", "JL" or with a table prefix like "t.jl", so I match it case-insensitively on the part after the dot. An empty value must stay empty rather than become a stray separator. The test runs each of these cases through FillGrid on a two-column grid and checks the displayed text in the 结论 column.